Several dialogs still carry placeholder member names such as mStaticText1, mButtons and mActionCancelButtons1, and the slots tied to them are named ActionCancelButtons1_ActionButtonPressed and ActionCancelButtons1_CancelButtonPressed. These names say nothing about what each widget is for. In the fit-image dialog, a reader cannot tell from mStaticText1 that it is the bold question label, or from mButtons that it is the OK/Cancel strip. The dialog's members, slots and accessor should have names that describe their role, consistent with the sibling dialogs. Dialog behaviour, layout and tab order must not change.

FitImageDialog builds its widgets by hand in the constructor. There is a bold, word-wrapped QLabel holding the "how would you like to do it?" question, a notice label, the two radio buttons mZoom and mLetterBox, and an ActionCancelButtons strip. The strip's ActionButtonPressed signal is connected to a slot that clears mCanceled and calls done(QDialog::Accepted). Its CancelButtonPressed signal is connected to a slot that calls reject(). The radio buttons and the notice already have meaningful names. The question label and the button strip do not, and the slot names inherit the same placeholder "ActionCancelButtons1" prefix.

I am renaming mStaticText1 to mQuestion, mButtons to mOKCancelButtons, and the two slots to OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed. I am using mOKCancelButtons and the OKCancelButtons_ slot prefix rather than something dialog-specific, because FullPathWindow, OptionsWindow and CustomFormatWindow are getting the same names for their strips at the same time. The convention then reads the same across every dialog. I am keeping the existing "_ActionButtonPressed" suffix shape so the slot still names the signal it handles.

The header has to follow. The member declarations, the private slot declarations and the public accessor all change, and the accessor ActionCancelButtons1() becomes OKCancelButtons(). That accessor is public, so any caller that reached the strip through the old name will stop compiling. Those call sites, probably in tests or in the code that runs this dialog, still need a look and an update. IdealPicSizeNotice() and FitImageChoice() keep their names. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently disconnecting, which makes this refactor low-risk.

Nothing observable should change. The geometry values, the bold font on the question label, the accepted/rejected outcomes and the tab order stay the same. The tab order runs question, zoom, letter box, buttons, notice. A test should pin this down: clicking the action button leaves the dialog accepted with cancellation cleared, and clicking cancel rejects it. The test should reach the strip through the renamed OKCancelButtons() accessor. It is also worth asserting that FitImageChoice(0) is the zoom button and FitImageChoice(1) is the letter-box button, so the rename does not disturb that mapping.